The welcome picture in setup.exe is going to be stored as a 256-colour bitmap, run-length encoded where that is smaller, instead of a raw 24-bit bitmap. That makes it about a third of the size. The end-to-end test that compares the picture on screen with the one carried in setup.exe reads the resource's bytes directly and assumes 24-bit, uncompressed, bottom-up rows. Once the format changes, the test will read garbage. It needs to get the picture's true pixels however the bitmap is stored.

Right now PictureInSetup loads setup.exe as a data file and finds the bitmap resource by IDB_WELCOME_PICTURE. It locks the resource bytes and steps over the BITMAPINFOHEADER. It then assumes 24-bit BGR rows padded to four bytes and stored bottom-up, and flips them into COLORREFs top-down. That holds only for BI_RGB at 24 bits. An 8-bit image has a colour table after the header. A BI_RLE8 image has runs and escape codes instead of fixed-width rows. Both break the manual decoding completely.

I could write a palette-and-RLE decoder in the test, but that would copy logic Windows already has, and it could easily differ from what the dialog actually shows. Letting Windows decode the image is simpler and matches what the page draws. LoadImageA with IMAGE_BITMAP gives an HBITMAP. GetDIBits with a screen DC then reads it out in a fixed layout. The driver's ClientPixels already builds a 32-bit, top-down BITMAPINFO inline. I'll pull that out as TopDownPixelFormat in the driver so both places read pixels the same way, and the comparison is like for like. The rows then come out as RGBQUADs from the top, with no flip and no padding to handle. The cstring include is no longer needed.

The edge cases: if LoadImageA fails, or GetDIBits returns fewer than kPictureHeight lines, the vector stays empty and the comparison fails loudly instead of reading partial data. The bitmap must be deleted and the DC released in every path. The resources unit test needs changing as well. It should expect 8 bits, a biClrUsed between 1 and 256, and one of two cases. With BI_RLE8 the size must be below the plain size. Otherwise it must be BI_RGB at exactly the header, colour table and 192-byte padded rows.